The command line refuses rule files larger than 16 MB when reading them for `managed`, `add-rule` and `simulate`, but the filter's service takes a much larger list in a single call. An organisation with a big managed list, such as 60,000 rules in about 24 MB, can hand it to the filter through its service, yet the CLI rejects the same file. The CLI should accept any rule file up to the largest change the filter takes in one call. When a file goes over that limit, the refusal should name the real limit, in MiB and in bytes.

Right now `readRuleFile` takes a `limit` and refuses anything larger with "is larger than N MB; a rule file is far smaller." That limit was set at 16 MiB, which is well below what the filter accepts over IPC in one change call, `TervanquilIPC::largestChangeCall`. The CLI is therefore stricter than the thing it talks to, and a legitimately large managed list never reaches the filter. I want the CLI's rule-file limit to be that same value, tied to it directly so the two cannot drift apart. A unit test can assert the equality statically. Another option is simply raising the constant to some larger number, but that would drift out of step again. The wording also has to change: "MB" is wrong for a power-of-two limit, and "far smaller" is no longer true. The new message reads "is larger than 64 MiB (67108864 bytes), the largest rule file the filter takes."

The edges to test are a file of exactly the limit, which `managed` and `simulate` must both read, with `managed` sending the decoded rules, and a file one byte over, which must be refused with that message and no call made. Endless inputs like /dev/zero must still be cut off with the same message. Existing tests that look for "larger than 16 MB" need updating. Against a real filter, I'll encode 60,000 managed rules with padded notes into a file larger than 16 MiB but under the call limit. `managed` should then succeed and report "managed rules set: 60000".